The mail reader mishandles reply bodies, and it drops thread and authentication headers. Bytes that are invalid in the declared charset are reinterpreted or lost. A stray byte in a signed tag or a first line could then read as something the sender never wrote, and a NUL inside the text is not kept faithfully. Every invalid byte should become U+FFFD, and a NUL should stay a NUL. The reader should also report which Message-IDs a reply answers, In-Reply-To first and then References from the nearest, plus every Authentication-Results value in header order. The agent needs both to match replies to the mail it sent.

Today decodedText calls g_mime_text_part_get_text. That call undoes the transfer encoding and converts to UTF-8 when GMime knows the charset. The result passes through lfOnly and validUtf8. validUtf8 keeps valid UTF-8 and reads every other byte as Latin-1. For a part declared UTF-8 with a stray 0xFF, that turns the byte into "ÿ" instead of marking a lost character. What GMime's own conversion does with bytes the charset forbids is probably not something I control: they may be dropped or quietly substituted. The returned text is also a C string, so a NUL in the body probably cuts it short. Inside validUtf8 itself, g_utf8_validate stops at NUL. The Latin-1 branch then emits 0xC0 0x80, an overlong form and not a NUL.

I want the bytes and the charset handled separately. First I get the transfer-decoded bytes by writing the part's data wrapper into a memory stream. That keeps the length exact, NULs included. Then I branch on the charset parameter. If it names UTF-8 ("utf-8" or "utf8", case-insensitive), I validate directly and put U+FFFD for each byte that starts no valid sequence. A NUL is copied through as a character, since g_utf8_validate stops there too. For any other named charset I open a converter with g_mime_iconv_open, which maps charset aliases, and run iconv myself. On E2BIG I flush the buffer and go on. On EILSEQ or EINVAL I append U+FFFD, skip one byte and reset the conversion state. At the end I call iconv once more with a null input to emit a stateful charset's final shift sequence. If there is no charset, or the system cannot open one, I keep the old lenient path: UTF-8 where it is valid, Latin-1 elsewhere. The reasoning is that an unlabelled 8-bit part is more likely Latin-1 than damaged. That path still needs the fix for bytes below 0x80, so a NUL stays a single NUL.

I choose one U+FFFD per unreadable byte rather than one per broken run. A cut sequence at the end, such as E2 80, then yields two replacement characters. Each lost byte stays visible, and a damaged tag can never shrink into a genuine one.

For the thread headers I parse In-Reply-To and References with g_mime_references_parse. I take In-Reply-To's IDs first and then References in reverse order, nearest ancestor first, skipping IDs already present. That matches the order the header comment gives for the new answers field. For Authentication-Results I walk the full header list and compare names case-insensitively. Looking up a single header by name would return only one value, and every instance matters, including ones a hostile relay added lower down. The values are kept as written and in header order.

The struct gains answers and authenticationResults as string vectors, so the header needs vector included. The reader also needs iconv and cerrno. On the agent side, the sent-mail lookup probably walks answers in order and stops at the first ID that matches a sent mail.

The tests should cover several cases. A stray 0xFF in a UTF-8 tag must become U+FFFD between the surrounding letters. A base64 body ending in a cut sequence must end in two replacement characters. An 8-bit byte under US-ASCII, and a lone Shift_JIS lead byte, must each give U+FFFD. A quoted-printable =00 with a UTF-8 charset must stay a NUL, and a base64 NUL with no charset must too. For headers, a message with In-Reply-To m3 and References m1 m2 m3 must yield m3, m2, m1. Two Authentication-Results headers with differing case must both appear in order. A plain message must yield both lists empty.